The app window tests leave gaps. The four colour swatches on the form (title, subtitle, description, optional) are never checked against the ad's colours, so a swatch that stops showing the ad's colour would go unnoticed. The emoticon check leans on which text box is the target right after start-up. It also never pages forward and back in one run to see where the picker lands. The resize check should look its controls up again after the window changes size. The tests should cover these behaviours and not lean on start-up quirks.

Right now the emoticon part of EditorButtonsWriteWhereTheSellerClickedCountingLineBreaksTwice clicks cmdNextEmoticon and cmdEmoticon without clicking any box first. It expects `[S2]` in the title, so it depends on the title being the default target after start-up. It then clicks the description, steps back with cmdPreviousEmoticon and expects `[S1]` there. I'd rather the test say that the emoticon goes into the box clicked last, and leave the start-up default out of it. So I click the description viewport first. Then I page next, previous, next and insert, and expect `[S2]` in the description. That checks that paging moves both ways and that the picker ends on the second picture. The sequence never steps back past the first picture, so wrap-around behaviour stays out of this test.

ControlsAndTheAdFollowEachOtherAndTheWindowsEdges checks the effect menu items against the ad, but it says nothing about colours. I'll set each of the four AdRecord colours through state.ad.setColor to ColorPair::fromValue(255). Then I'll check that the matching swatch's style sheet contains `#FF0000`. That expectation probably means the stored value puts red in the low byte. I should confirm in the colour code that 255 really turns into that hex text before I rely on it. The swatch object names mix cases: shpTitleColor and shpDescriptionColor, but ShpSubTitleColor and ShpOptionalColor. I don't know why they differ. I'll use the names exactly as the form defines them, or find() will fail. I'll attach the name to each failure message through id().

For the resize part, the test keeps QWidget pointers to txtDescription and cmdPictures, and their geometry, from before the resize. I'll keep only the two QRects and call find() again after window.resize. That way the test does not rely on the same widget objects still being there. QTRY_COMPARE still waits for the description to grow by 150×90. The button should still move right by 150 with its size unchanged.

What the tests should pin down: the emoticon goes into the box the seller clicked last, paging forward and back lands on the expected picture, each of the four swatches shows the ad's colour after a change, and the resize tags hold. No production code needs to change for any of this, unless the swatch check fails and shows that the swatches don't follow setColor.